The screen the scope draws on is a loose field on the host, separate from the rest of the interface state. It should belong with the interface state, so the host is simpler and "interface down" has one clear meaning. The scope tests must keep passing.

Right now the ScopeTick fixture points host.screen at its local screen. FollowsTheScreenSize later sets host.screen to nullptr to simulate the interface being down. In that state the tick still counts down but nothing is drawn. Since the screen pointer is moving into the host's ui part, both places need to go through host.ui->screen.

I keep "interface down" meaning a null screen inside ui rather than a null ui. That way scopeTick and drawScope only need one null check, and the test's intent stays the same. This relies on host.ui already pointing at a valid object when the fixture sets it up. I still need to confirm that the host creates its ui member itself. If it does not, the fixture dereferences a null pointer. I also need to look for other places in the project that set or read host.screen, since they need the same update. The test should still pin two things. With a screen attached, output follows the screen size. With the screen null, the countdown still advances and nothing is drawn.